Writing the report to disk stalls at the end. Every track's lines are only forced to disk in one final sync before the report replaces the destination, so that sync waits for all of it. The disk should start taking each track's lines while the next track is still being read.

Today BinaryFile has Flush, which only hands buffered bytes to the system, and Sync, which flushes and then calls fsync and waits. VisitTracks lists track 1 and then each track that ChooseTrack accepts, and never touches the disk in between. The whole report therefore waits for the final sync. I don't want to fsync after every track, because that would make listing block on the disk. What I want is a non-blocking start: flush, then ask the system to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring its result, since a system that can't do this shouldn't turn it into an error. A later Sync still does the real wait, it just has less left to do.

Report needs a matching StartSync that does nothing when the file is closed. VisitTracks wraps BuildList plus StartSync in one helper. On a closed BinaryFile, StartSync throws kBadFileNameOrNumber. The test should pin down that StartSync empties the buffer into the file, that later writes still reach the file through Sync, and that the closed-file case fails with that code.